Each of the three pages of the page-setup dialog ("Страница", "Поля", "Колонтитулы") ends with the same steps written out by hand. The page gets a stretch, then the print and properties buttons with a hard-coded page number, and then it is added to the tab widget. This repetition can drift. A page could get the wrong number in its button names, or lose its stretch, or be added in a different order from its number. I want every page to close the same way, with button numbering that always matches the page's tab position. The dialog's look and behaviour should not change.

Right now the constructor of TfmSetParam builds three pages. It defines a helper lambda, printButtons, which takes a layout and a tab number and adds a row with "Печать..." and "Свойства..." buttons. The print button gets an object name like sbPrint1, and the properties button probably follows the same numbered pattern. Besides that lambda, each page's own code still calls addStretch before it and tabs->addTab after it. So every page repeats three steps, and the number 1, 2 or 3 is typed by hand and kept in line with the tab order only by convention.

The numbers exist to give each page's buttons distinct object names. Those names are likely used elsewhere to find and connect the buttons. That means a wrong number is a real fault, not just a cosmetic one. The cleanest fix is to fold all three steps into one lambda that also captures tabs. It can work out the number as tabs->count() + 1 just before it adds the page. Because the number comes from the tab position at that moment, it cannot fall out of step. I will call it endPage and give it a one-line comment saying a page closes with its print buttons, numbered by page.

The order inside the lambda matters. The count has to be read before addTab, or the numbering starts at 2. The stretch has to go in before the button row so the buttons stay at the bottom of the page. Since pages are added in the same order as before, the names stay sbPrint1, sbPrint2 and sbPrint3, and the captions are unchanged. The ChangeAll checkbox and anything after the tabs are untouched. Any code that looks up these buttons by name should still work, though I still need to confirm that nothing inserts a tab before these three.

A test should open the dialog and check that it has three tabs in the order Страница, Поля, Колонтитулы. It should also check that each tab contains its own sbPrintN button, where N is its index plus one, and the matching properties button.